When an input line can't be split, because a quote is left open or text follows a closing quote, the output row still echoes whatever fragments the splitter produced as if they were real column values. Such lines should be reported like other bad rows: the reason only, without garbage in the data columns.

Right now `ProcessRow` writes the input columns from `fields` before it looks at `splitOk`. It then goes through `finish` with the "unreadable CSV" message. When the split failed, `fields` is not trustworthy: it may be partial or merged wrongly. So the row carries misleading values next to an error. The fix is to clear `error` and check `splitOk` first, before anything is appended to `out`. On failure I set the message and hand off to the existing `AppendBadRow(layout, error, out)` instead of echoing fields. I'm reusing that helper rather than teaching `finish` to write empty columns, so all bad rows probably share one shape. I still need to confirm its column count matches what `finish` emits for the header.

While I'm in `finish`, I'll fold the two comma appends into a single `outputSlots.size() + 1` append. That writes the same number of commas, so the output is unchanged.

Tests should pin three things. An unclosed-quote line produces the bad-row output with the message and no echoed fragments. A line with trailing text after a closing quote produces the same. A well-formed line with the wrong field count still echoes its fields and reports the count mismatch.